The code editor page carries its whole jQuery and editor library as inline script text, the same way the rich page editor used to. The editor page should load these assets from the application instead. The print page, which opens in the desktop's browser, must still work standalone.

Today `LibraryScript` reads jQuery and the code-editor library once, as one text, and throws `RuntimeException` when the asset is missing. `LibraryScriptElement` wraps that text in a script element that both the editor page and the print page use. The rich page editor is dropping its own read-once asset texts for a list of style sheets and scripts that the page fetches through an asset scheme. I want the syntax editor to match, so its page stops carrying the library as a large inline blob.

The print page cannot follow. The desktop's browser opens it outside the application, so it probably cannot resolve the application's own asset URLs, and the library has to stay inline there. So I keep both functions and narrow their comments to say they serve only the print page. The editor page's markup, which lives elsewhere, still needs to switch to loading the library by reference. A missing asset then probably surfaces only when printing. Tests should check three things: the editor page no longer embeds the library text, the print page still embeds it inline, and printing throws when the asset is absent.